Forms are laid out with one DPI that is read from the screen once at startup. When a window opens on a monitor with a different scale, or gets dragged to one, its controls, fonts, pens and borders keep the sizes they had at the system DPI. They come out too small or too large, and they look blurry if the system stretches them. Each form window should be sized and laid out at the DPI of the monitor it is actually on, so that mixed-DPI setups look right.

Right now the host converts twips to pixels with pxX and pxY, which divide by tppX_ and tppY_. Those values are fixed in the Win32Host constructor from LOGPIXELSX and LOGPIXELSY of the screen DC. The font heights use dpiY_ from the same place. OffsetOf takes the host so it can add up the frame offsets with those host-wide factors. A form therefore has no idea which DPI it is displayed at. I want to move the conversion onto the per-window state instead. FormWindow gets a dpi field, defaulting to 96. px rounds with lround, so negative positions left of or above the primary screen still round to the nearest pixel. twips does the reverse. scaled turns a 96-DPI length such as a pen or border into this window's pixels, clamped to at least 1 so thin lines never disappear.

I am not keeping pxX and pxY and merely refreshing the host's factors, because one host serves many windows that can sit on different monitors. X and Y collapse to one DPI, since per-monitor DPI is uniform. OffsetOf and every caller now take a FormWindow. Realize lays the window out first at SystemDpi(). If WindowDpi reports a different value once the window exists, it resizes the window before creating any controls. Fonts are cached per DPI, and icons get set per window. A relayout entry point handles moves between monitors. The host's tpp values stay only for Screen and the tray.

Tests should check that px rounds negative twips to the nearest pixel, that scaled never returns 0, and that rectangles at 144 DPI are 1.5 times those at 96. Frame offsets should also use the window's DPI.